Number formatting for displayed figures is scattered: some places build signed or fixed-decimal text with ad hoc snprintf buffers and format strings, others with their own to_chars helpers. Figures should be rendered in one shared, consistent way across the analysis text, so changes to formatting happen in one place.

Right now DialRecordText formats the mean dial error into a 32-byte char buffer with snprintf and "%+.3f". The prediction lines do the same through a local Format helper, which takes format strings such as "%.3f". The logbook keeps its own Fixed helper built on to_chars. That is three ways to print a number with a fixed count of decimals, one of them with an explicit sign. They can drift apart, and the printf route also depends on fixed buffer sizes. The feet helper already lives in a shared header, FeetText. I'm widening that header into FigureText, which holds the feet text plus FixedText and SignedFixedText, both taking a decimals count instead of a format string.

In this file, DialRecordText calls SignedFixedText(*record.meanDialError, 3), and the cstdio include goes in favour of the new header. Callers that included FeetText now include FigureText, and the remaining printf and to_chars helpers elsewhere go too.

A test should pin down that a positive error keeps its leading plus and that exactly three decimals are printed. Zero and negative values should come out the way "%+.3f" printed them, so the existing output doesn't change.